The flight animation window is not usable with a screen reader. Its instrument values, the flight state and the outcome of a flight are never announced, and text fields lack meaningful names. Some label colours are also too faint to read. Blind and low-vision users need to be able to follow a flight.

In this file, Sett_Tilstand stores tilstand_ and then enables or disables the menus from the Menyer_I table. Nothing tells assistive technology that the flight state changed. The constructor is gaining an Opplesning object that handles announcements, so each state change should pass the new state, along with the current Fase, to Opplesning->Meld_Tilstand. Sett_Tilstand may run before that object exists, so I guard the call with a null check rather than assuming the constructor order. I report from inside Sett_Tilstand and not from each place that calls it, because the setter is the single point every transition goes through.

The comment in Koble names the menus. It needs fixing to "Ver&ktøy" to match the mnemonic the menu actually uses. That change is probably part of avoiding clashing accelerators, and the menu text itself still needs a check to confirm it.

A test should change the state and check that one announcement carries that state and phase. It should also check that calling Sett_Tilstand before Opplesning is set does not crash.